The grid scale tests prove less than they seem to. Painting deep in a 100,000-row grid is checked only for which cells get drawn. Nothing checks the order they are drawn in, whether fixed cells are flagged as fixed, or that only the texts of cells in view reach the canvas. The insert, delete and move tests each look at one or two cells, so a row or column that lands in the wrong place elsewhere goes unnoticed. I want these tests to pin the painted state and texts, and whole rows and columns after each structural edit.

Right now `TCountingGrid` records only a (col, row) pair per `DrawCell`, and the deep-paint test checks that each recorded cell falls in the fixed column, columns 5 to 8, row 0, or the seven rows from `TopRow()`. It never looks at the `TGridDrawState` it receives, and it never looks at the text operations on the `TRecordingCanvas`. The base grid tests seem to be dropping their own paint-with-state test and the fill of every cell in `makeGrid`. So if the fixed flag and per-cell text output are to stay covered, they should be covered here, at scale, where a wrong index would show up as a wrong number.

I'll change the record to a small struct of col, row and a fixed flag taken from `state & gdFixed`, with a defaulted `operator==` so whole entries can be compared. The struct has three fields, so the structured bindings need three names. The test then asserts that every cell in the fixed row or fixed column, and only those, is flagged fixed. It also checks a few entries by position. Entry 0 is (0, 0, fixed). Entry 5 is (0, 89'994, fixed), the first cell of the first scrolled row after the five cells of the fixed row. Entry 9 is (8, 89'994, not fixed). Together these pin row-by-row order with the fixed row first. The `TopRow() == 90'000 - 6` check moves ahead of painting, because the later expectations depend on it.

For the texts, I don't fill all two million cells. I text only rows 0, 1, 89'990, 89'993, 89'994, 90'000 and 90'001, across all 20 columns. Of these, only rows 0, 89'994 and 90'000 are in view, so five visible columns give 15 `TextOut` records. Entry 5 should be "0:89994" and entry 14 "8:90000". The off-screen rows are there on purpose: if the grid paints text for a row or column outside the view, the count breaks. This assumes an empty cell emits no `TextOut`. I still need to confirm that in the `TStringGrid` draw path.

For the structural tests, single-cell probes become a whole column or row joined with '|'. One assertion then covers the count, the empty inserted slots and the order of every survivor. After `InsertRows(2, 2)` the column reads with two empty segments in the middle. After shrinking to two columns and growing back to five, row 0 ends in three empty segments, which shows that cut-off columns return empty. In the anchored-columns test, the anchored column gains trailing empty cells while column 1 gets a gap. That contrast is exactly what anchoring means. I'll keep the object, height and selection checks as they are, because the joined strings don't cover them.

The cell text format moves into one `text(c, r)` helper shared by `fill` and the sparse setup, so the expected strings can't drift. Adding a free function named `row` is shadowed by the local `TRect row` in the clip part of the paint test, so I rename that local to `band`. `expectSame` takes the step as an int and builds its trace with `testing::Message`, so the caller no longer builds a temporary string and passes its `c_str()`.

What the tests should pin down: the fixed flag for exactly the fixed row and column, row-major paint order, text output only for cells in view, and the full contents of the affected column or row after every insert, delete, move and count change.